Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and comments and wrapping are aligned by hand. I want these files to match the formatter's output, so that running it is a no-op and future diffs show only real changes.

In the ExtensionMain test UnNomQuiNEstPasDeLUtf8PasseOctetPourOctet, the EXPECT_EQ that compares hote.ligne() with the raw JSON pastille effect puts hote.ligne() on the macro's line. The long R"(...)" literal is then aligned under it, which pushes that line past the limit. The formatter would break right after the opening parenthesis and give each argument its own continuation line. The companion test files have the same problem in other shapes: hand-padded trailing comments, string concatenations wrapped early, and initializer lists packed where the formatter would split them.

Only the whitespace is wrong. I won't touch the raw string's contents, escape the bytes in "/r/caf\xE9", or add helpers to shorten the line, because that would change what the test checks. The assertion must compare the same two values with the same octets payload. The test itself still needs to behave the same, and a formatter check run on these files should report nothing.